The computer opponent has only three strength levels, and there is no gentler way to weaken it than cutting depth and time. We want a longer ladder of levels where lower levels may also search more coarsely or consider fewer threat moves. Caps set by a host or by tests (depth, nodes, seconds) should tighten a level's budget while keeping the level's own weakenings. The ComputerPlayer tests must follow this without assuming a fixed top level.

Today `ComputerPlayer::limits_for` builds a fresh 探索制限 from just three fields, the tighter of cap and budget for depth, nodes and seconds. Any other field of the level's limits, such as grain or threat_moves, falls back to its default. Once levels carry those weakenings, a capped weak level would quietly play at full strength. The fix is to start from `level_limits(level)` and tighten only the three capped fields. The USI `go` path needs the same treatment: start from the level's limits and overwrite depth, nodes and seconds only when capped.

In the player test, the expected depth under a depth cap of 2 can no longer be a flat 2. Some levels now stop at their own depth, so the expected value is 2 when the level has no depth limit (0) and otherwise the smaller of the two. The test should also check that grain and threat_moves equal the level's own values. The clamp test uses `set_level(7)`, which assumed the old top level. It should use 強さ_最強 + 1, so that it keeps testing "beyond the top" however long the ladder becomes.